While results stream into the result box, its custom scroll bar gets redrawn on almost every inserted line, fighting the system's own drawing of it. Holding back painting also switches the box's redraw state off and on. Streaming output should paint the box, frame and scroll bar look, cleanly about once per repaint interval, with no flicker.

Today `AppendResult` calls `HoldBackPainting`, which sends `WM_SETREDRAW` FALSE to the box. It then selects the end, replaces the selection and scrolls the caret into view. `ReleasePainting` later turns redraw back on and redraws with `RDW_ALLCHILDREN`. Meanwhile `ResultBoxProc` calls `SilverScrollBar::Refresh` after every message, so each insertion still paints the scroll bar look while the rest of the box is held back. Toggling `WM_SETREDRAW` also changes how the system treats the window. I would rather keep the box's redraw state alone. The edit-box code should own the insertion as a quiet append: a flag in the subclass state skips `Refresh` for the duration, and the look goes back on at the paint that follows.

`MainWindow` then only schedules a paint. `PaintNow` redraws with erase, frame, invalidate and update-now, and drops `RDW_ALLCHILDREN`, probably unneeded for an edit. To make room for the flag, the subclass data becomes a small struct holding the scroll bar and the flag. `OnDestroy` should just forget the pending control rather than paint it. A test should pin down a few things. A burst of appends ends with the last line visible and the caret at the end. The box is painted with its frame and scroll bar look once the interval passes. Destroying the window with a paint pending does no drawing.